When the solver finds a solution with the fewest pushes, the moves it returns are often far from the fewest among solutions with that push count. On levels 7, 12 and 14 the hint walks 50, 83 and 106 moves, where 41, 65 and 90 are possible at the same 11, 17 and 22 pushes. Players following a hint see pointless wandering. Among the solutions with the minimal number of pushes, a hint should return one with the fewest moves. The extra work should stay cheap, and when it cannot finish, the first answer should be kept.

The search queues states keyed by the packed box cells plus a player key, which is the player's cell or the first cell of the player's area. Add drops a state when one with the same key and boxes already has a lower G, or the same G and no more Moves. In a non-Exact pass, G grows by steps (pushes), so a push-optimal answer comes out, but Moves only breaks ties between paths reaching the same state. Different push sequences of equal length are never weighed against each other by their walks. The Exact pass costs by walk instead, which finds few moves but not with the push count fixed.

What I want is a second Exact pass that runs only over ways with no more than the known minimal pushes. Pruning is cheap: Add already computes the estimate h, and if Pushes + h exceeds MaxPushes the state cannot lead to an answer within the bound, so I drop it before allocating a node. Pruning alone is not enough, though. A state reached with fewer moves but more pushes would block the same state reached with a few more moves but fewer pushes, and the second copy may be the only one that stays within the bound. So the pushes spent have to become part of the state's identity. I add a Pushes field to TNode, fold it into Hash with a multiplicative mix, and compare it in the probe loop alongside Key. When no cap is set the count stays 0, so ordinary passes hash and dedupe as before. The rehash loop that rebuilds the table has to pass node.Pushes too, or states would land in the wrong slots after growth. Every Add call site gains the argument: the root gets 0, and a child gets node.Pushes + steps when FPass.MaxPushes is set.

I keep Pushes at 16 bits, which fits beside Key and Player in the node, and the caller skips the pass when the push count reaches 0xFFFF. The other option is a dominance rule that keeps a state unless another copy has both fewer moves and fewer pushes. That needs multiple entries per state anyway, and it complicates the single-entry replace logic in Add, so making pushes part of the key is simpler and gives the same result.

This pass can cost many times the states of the first search. The driver in the solver file runs it only after a push-optimal, non-Exact pass that expanded at most 4096 states. It gives the pass sixteen times those states (at least 4096, capped by the budget) and a quarter of the remaining time. The result is replaced only if the push count matches and the key list is shorter. The pass is also skipped when the keys already equal the pushes, since a solution with no walking steps cannot be shortened.

The edge cases are these. The root has Pushes 0. A tunnel push adds its full step count. A kRoomFill step probably counts as steps too, but Room passes are not Optimal, so the driver never calls this pass after one. Replacing a node in place must carry the same Pushes, and that holds because equality on Pushes is checked first.

The test should solve levels 7, 12 and 14. It should require Solved, Optimal, pushes of 11, 17 and 22, and moves of exactly 41, 65 and 90. It should also replay the keys to confirm they win in exactly that many moves.